Our process helpers can only start a child and wait for it to finish. Some callers need to launch a program and carry on without blocking, with no output leaking into our terminal and no zombie processes left behind. Add a fire-and-forget way to start one.

Right now the header offers only run_process, which resolves the program on PATH, optionally captures stdout and stderr through pipes, and waits with an optional time-out before reaping. There is no way to start something and return immediately. I'll add a declaration beside it that takes the same program-plus-argument-vector shape, still never going through a shell, and returns std::expected<void, std::string> carrying the OS message on failure. The implementation can reuse find_on_path and posix_spawn: stdin is inherited, stdout and stderr are opened onto /dev/null, and the environment is passed through unchanged.

The awkward part is reaping. A detached thread blocking in waitpid, retrying on EINTR, keeps the child from lingering as a zombie. If our own process exits first, the child is left to the system. A missing program maps to the ENOENT message, as run_process already does. While I'm at it, the local os_error helper moves to a shared os_error_text so both functions format errors the same way. A test should check that a bad program name returns an error and that a valid spawn returns at once.